The bulk tools (mass edit, mass delete, mass append) each build their data-file drop-down and their scope drop-down (all records or a user-defined query) by hand, repeating the same setup. I want one shared way to build each, so the forms cannot drift apart.

Right now MassEditForm::createControls calls BulkControls::list to get a plain non-editable combo. It then fills the file combo with BulkControls::dataFiles() and clears the selection with setCurrentIndex(-1). It does the same for the scope combo with the two LoadResString entries, BulkText::AllRecords and BulkText::UserDefinedQuery. MassDeleteForm and frmMassAppend repeat these three lines, differing only in parent and object name. If the scope entries or the "none chosen" start ever change, all three forms need the same edit.

I'll add fileList and scopeList to BulkControls, each built on list, and have the forms call them. The items, order, object names, parents and unselected start must stay the same. The BulkControls source will then need the StringTable and BulkMessages includes. A test should check that each combo has the expected items in order, currentIndex -1, the given object name, and that it is not editable.